The header comment describing read_memory_fields' contract no longer matches the codec. It calls the fallback decoder by an old name, describes integer acceptance in terms of how the msgpack library classifies values, and says only vector components must not be NaN. It should describe exactly which inputs the fast reader accepts, so callers and the fuzz target can rely on it.

Today the contract says integer fields are accepted in any form msgpack-cxx reads as non-negative or negative. That ties the promise to the library's internals instead of to the field, and it reads oddly. Metadata integers are covered by a negative aside saying non-negative values in signed forms are not in that form. The NaN rule names only vector components, and the fallback is called decode_memory. I want the comment to say it plainly. Vector components and importance are float 32, and none of them is NaN. An integer field takes any integer form whose value fits. A non-negative metadata integer must use an unsigned form. The fallback is the general decoder, unpack_memory, and when read_memory_fields returns true, unpack_memory must succeed with the same values.

This is more than wording in two places. The importance field now falls under the NaN rule, so the reader probably has to reject a NaN importance, and I need to check that it does. The fallback decoder's name has to match wherever it is defined and called, including the fuzz target. Tests should cover a NaN importance, integer fields in signed forms with non-negative values that fit, values that overflow their field, and non-negative metadata integers in signed forms. Each of these should either be read correctly or sent to the fallback. The fuzz target's equality check between the fast reader and the general decoder stays the central guarantee.